The test proxy that stands in for the database server can only freeze and thaw. It cannot act like a server that shuts down and later comes back on the same port. The reworked server watch and reconnect logic need that case tested: connections closed, new ones refused, then a restart.

Today FreezingProxy can only freeze (hold bytes and refuse to answer while the kernel still acknowledges) and thaw. That covers a paused machine. It does not cover a server that goes down cleanly. The server watch now goes offline on a lost connection as well as on a missed probe answer, and it comes back only once the probe answers and reconnect succeeds. So tests need a proxy that drops every connection, refuses new ones, and later listens again on the same port.

I add stop and start, and both run on the proxy's context thread with BlockingQueuedConnection, as thaw does. stop closes the QTcpServer and calls disconnectFromHost on each direct-child client socket. Those sockets should take their server-side connections with them, as the existing comment says. start calls listen on m_port again and returns whether it managed to. Rebinding can fail, so tests should check the result. A test should pin down that the watch goes offline after stop and reconnects after start, and that pending work is stored on reconnect.